The enumerators of the value-type enum for the binary component stream use bare names such as Null, True, False, String, Set and UTF8String. This breaks the project's naming rule that constants and enumerators carry a k prefix in CamelCase. The other enums in the same header already follow that rule. Bare names like True, False and Null can also collide with macros from platform headers. The enum should follow the same convention as the rest of the code, and every use across the conversion helpers, text writer and tests should be updated. No behaviour should change.

Today ValueType is an enum class whose enumerators are plain words: Null, List, Int8 through Int64, Extended, String, Ident, False, True, Binary, Set, LString, Nil, Collection, Single, Currency, Date, WString, UTF8String and Double. Nearby names such as the filer flag kFilerChildPos already use the k-prefixed style, so this enum is the odd one out. Names like True, False, Null and String are also exactly the kind that platform or framework headers tend to define as macros. A scoped enum does not protect against that, because macros are substituted before scoping applies. Renaming to kTrue, kFalse, kNull and so on removes the inconsistency and the collision risk together.

The naming is the only cause. The numeric values and the comments describing the wire layout (length bytes, UTF-16LE units, the 80-bit Extended) all stay as they are. The default initialisers on Value::type, ItemNode::order_type and ObjectNode::position_type just need to name kNull.

I considered keeping the old names as aliases during a transition. The enum is internal to the project, though, and aliases would keep the macro-prone spellings alive, so I'll do a clean rename. For UTF8String I'll use kUtf8String. That treats the acronym as a word, which matches CamelCase and the existing function names utf8_to_utf16 and utf8. Because the underlying values don't move, the binary reader and writer keep producing the same bytes.

In this conversion file, the helpers to_boolean, to_enum, to_set, to_ansi, to_wide, to_color, to_charset and to_binary compare or switch on v.type. Each mention becomes the prefixed name. The error messages, such as "True or False expected" and "set expected", stay as they are because they describe the text format, not the enumerator. Elsewhere the text writer's value switch, its Null-in-list check and its item-order check need the same rename. That line gets long enough that I'll wrap it to stay within the formatter's width. The binary stream tests that compare against ValueType values need it too. I probably also need to check the binary parser and writer and any from_* helpers that build Values. Any stray old name will fail to compile, so the compiler will find the rest for me.

No new behaviour needs a test. The existing round-trip tests are what pin this down. EachTypeDecodesAndRoundTrips checks that each type byte decodes to the expected enumerator and writes back byte-for-byte identical. KeepTheWidthTheyWereReadWith checks that an Int32 stays an Int32. If those pass unchanged apart from the spellings, the rename did not alter any numeric value.